The product record that the edit screens work with keeps its own copy of every field the product list row also holds: ID, number, name, maker, unit price, unit and memo. Each side has its own clearing and its own trimming rules, so the two can drift. A fix made to one may never reach the other. I want one definition of these fields and of how stored text is cleaned, shared by the list and the editable record. Loading, saving, deleting and clearing a product should behave exactly as before. Customers and slips need the same treatment.

Today `Shohin` owns `m_shohinID`, `m_number`, `m_name`, `m_maker`, `m_tanka`, `m_tanni` and `m_memo` itself. `ItemClear` resets them one by one. The text setters run `fnRemoveCrLf`, except `setMemo`, which only runs `fnTrimTrailingBlanks` so the memo keeps its line breaks. `Fetch` builds a whole second `Shohin`, fills its members through `recordfields::trimmedText` and `recordfields::real`, copies `m_record` across, and move-assigns the lot. That keeps a failed conversion from half-changing the record. `Save`, `Apply` and `Delete` read the members directly.

The list row type, `ShohinDisplay`, already holds the same seven values, and its text setters trim trailing blanks. So the cleaning rule for stored text lives in two places. The plan is to make `Shohin` derive from `ShohinDisplay` and drop its own members. Each `Shohin` setter then strips CR/LF and hands the result to the base setter, which trims trailing blanks. That second trim finds nothing to remove, but it is harmless, and I will say so in a comment. `setMemo` goes away entirely, because the base setter already does exactly what the old override did. `Save`, `Apply` and `Delete` switch to the getters.

I could keep the members and just call a shared helper, but that leaves two field lists to keep in step, which is the real problem. Instead, `ItemClear` assigns a default `ShohinDisplay` to the base slice. `Fetch` fills a plain `ShohinDisplay` through its setters and assigns only the base slice. `m_record` is never touched, so it no longer has to be copied, and every conversion still happens before anything in `*this` changes. Because the setters now do the trimming, `recordfields::trimmedText` has no callers here or in `Customer` and `Denpyo`. It can go, along with the `core/Routines.h` include. I still need to check that nothing else in the project calls it.

Some edge cases need care. `trimmedText` promised that Null reads as "". I am relying on `st->text` doing the same, and I should check it. `m_tanka` used to clear to 0, so `ShohinDisplay`'s default must give 0 for the unit price and empty strings for the text fields. The `Shohin` setters hide the base ones rather than override them. Code that sets a field through a `ShohinDisplay` reference to a `Shohin` would skip CR/LF removal, so I should look for callers that do that. The class header also has to change: the base class goes in, the members and the `setMemo` declaration come out.

`Customer` gets the same treatment over `CustomerDisplay`, with its own `setMemo` dropped. `Denpyo` moves onto `DenpyoDisplay` but keeps an explicit `setMemo` with `fnTrimTrailingBlanks`. There, `ItemClear` still resets `m_meisaiCount` and `m_meisais` itself, since those are not part of the display row.

A test should pin down these behaviours:
- Fetching a row whose text columns carry trailing blanks gives trimmed values, and Null columns give "".
- `setName` with embedded CR/LF strips them.
- `setMemo` keeps inner line breaks but drops trailing blanks.
- `ItemClear` leaves empty strings and a zero price and still saves through the same record.
- A fetch whose price column will not convert leaves every field as it was.
- `Delete` clears the fields after a successful remove.
- Saving binds Null for empty texts, as before.